The sample server always answers the platform sign-in with the same fixed user name, whatever name the client sends. A walk that signs in as different people therefore always shows the fixture's own name. The sign-in reply should carry back the name that was given, and fall back to the fixture's name when none is given. That lets sample sessions look like the person who actually signed in.

Today SampleRouter::route serves a fixture file, optionally runs it through withMarks when the route has "marked", and returns the bytes as JSON. Nothing lets a request parameter show up in the reply, so ThirdPartyLoginWithParam always returns the fixture's user_name. I want a general route option, "echo", holding a list of top-level field names. For each name, if the request parameter of that name is not empty, it replaces the field in the fixture object. I am choosing this over a one-off route for the login because the route table is data-driven and already documents options like "marked" and "dropAnswers" in the header.

Edge cases: an empty parameter keeps the fixture's value, and a fixture that does not parse to a non-empty object comes back unchanged. The helper reads only its arguments, so it can be static. I also need the header comment and declaration, and the login route in the route table probably needs "echo": ["user_name"]. A test should sign in with two different names and then with none, and check user_name each time, expecting the fixture's own name in the last case, along with success and a non-empty userid.